When a data grid is deleted, any drop-down cell editor it has created can still report its list closing. That sends DropDownClosed to receivers while the grid is half destroyed. Deleting a grid should produce no closing notifications, so connected code never touches a dying grid.

Today a ListCombo calls its onPopup_ callback unconditionally in showPopup and hidePopup. That callback probably goes back into the grid and emits DropDownClosed. When the grid is deleted, the combo editors are its children. As they are torn down, a hidePopup on one of them can still run the callback, so it emits from a grid whose own destructor has already started. Checking in the lambda whether the grid is alive doesn't work well: by that point the DataGrid part is already gone. The cleanest cut is to give DataGrid an explicit destructor. It walks findChildren<QComboBox*>() and tells each ListCombo to drop its callback before QTableWidget's teardown gets to the children. The popup overrides then guard on onPopup_ being set. I also declare the destructor in the header, with a comment saying why it exists.

The test opens and closes a drop-down to prove that a normal close still reports exactly once. It then deletes the grid and checks that the count stays at one.